When the program is started with picture files on the command line, decoding does not begin until the main window exists. On a fresh start, building the windows takes longer than decoding a picture, so the user waits twice. The pictures should start decoding as soon as the program starts, in parallel with the window setup, and still arrive in the same order with correct thumbnails once the window shows.

At present the TForm1 constructor calls NewPortfolio and then AddArtworksFromFiles(arguments). That starts an AddArtworksThread, which both reads the files and builds their strip thumbnails. So nothing is read until construction reaches that point, even though WinMain already knows the arguments before it calls CreateForms. I want WinMain to begin a PictureReads on the arguments when they name pictures, and hand it through CreateForms into the constructor. The constructor either adopts that object or, when none is given, creates one from the arguments. The reads type takes over DecodedArtwork, so the header includes it in place of the forward declaration. The check for "names pictures" is the constructor's own rule: the arguments are not empty and the first is not "/open". I make that a static NamePictures so WinMain and the constructor can't drift apart. I add an AddArtworksFromFiles overload that takes the reads, and the vector overload forwards to it.

The main edge case is pictures decoded before SmoothImageListBox1 exists. Their thumbnails have to be made when the window takes them. Also, nothing may enter the portfolio, and it must not be marked modified, before the window shows. The test should run both paths, reading first with every file awaited and reading started by the window, and check that the artworks, their order and the thumbnails come out identical.